Reading a text file still has a path that loads the whole selected range into one string, and it sits beside the streamed path that scans and escapes in pieces. The whole-read path and its helpers should go, so that only the piecewise reader remains. The scan's documentation should state the line rules itself, since it can no longer lean on select_lines.

Right now WorkspaceIo::read_text_file calls select_lines_of_file and then read_range, which allocates a string the size of the range and preads into it. The tests reach this whole-text read through the read helper, and the line rules are pinned through select_lines in the LineSelection test. scan_text_file's comment says it follows "the rules of select_lines". With only the piecewise path kept, that reference points at nothing, so the comment has to spell out the rules: line is 1-based and means the first line when absent, limit is at most that many lines and means all of them when absent, a line ends just after its "\n" and keeps it (and any "\r"), a final piece without "\n" still counts as a line, and with neither bound the range is the whole file.

I am removing read_range along with its declaration, read_text_file, and the includes of line_selection.hpp in the tests. The workspace test helper should call select_lines_of_file and pread the range itself. The line-rule cases move to a TextFileLines test on scan_text_file. The two line-0 cases leave that table, because refusing line 0 belongs to the caller. The workspace test should pin the error for line 0 with and without a limit. The pieces test should compare against a scan done in a single piece.